The JACK port test that checks messages arrive at the named monitor port as sent is flaky. The monitor's port becomes visible before its client is actually running, and anything sent in that window is silently lost. The test then sees missing lines and fails. It should wait until the monitor is really receiving before it sends what it checks.

Right now the test opens the MIDI output and checks that the open port name contains "midi-monitor". It then sends the note on, the note off, the program change and the rest at once, and polls receivedLines() for up to 5000 ms until it has as many lines as expected. The port name check only shows that the port exists, not that the monitor's client is processing. So the first messages can vanish, and the comparison fails because those messages never arrived, not because they were sent wrong. A longer timeout after sending would not help, since lost messages never come back.

Before the real messages, I'll probe with harmless traffic until the monitor reports something. I'll call SendAllNotesOff(15) in a loop under a QDeadlineTimer of 10000 ms until receivedLines() is non-empty. That message shows up as "bf 7b 00", and any number of copies may get through. In the collection loop I'll drop leading "bf 7b 00" entries before comparing against the expected four lines. That loop becomes a do/while so the stripping happens even on the first read. The test should still pin down the exact expected sequence. One edge case remains: if the monitor never becomes ready, the probe loop just times out and the comparison fails.